The player's worker threads (the VLC retirement thread and the mpv event, bitrate, render, picture, failure and stall threads) are anonymous. In a debugger, profiler or crash dump they cannot be told apart. Each should carry a recognisable name, and each should state what it owns and how it ends.

Today VlcRetirements::retire starts a plain std::thread. The thread stops the retired media player, runs the detach callback and releases the player, and it holds the video output until all of that is done. The thread is never joined. What stands in for a join is the owner's pending count, which retire raises before the thread starts, together with a process-wide count. The mpv side has the same anonymous threads: events, bitrate, render, pictures, failures and stall. I'm routing all of them through one shared helper, startNamedThread in player/common/named_thread.h, so every thread gets a name in one consistent way. Calling a platform naming API at each site would scatter that code. "vlc-retire" fits the others' prefix scheme.

I'm keeping the lambda's captures and body exactly as they are. The detached lifetime also stays the same. Presumably the helper returns a std::thread that the call site still has to detach, as before, and that needs checking in the file. I'm adding a comment recording why the thread is not joined: the run's end waits for the process count with a bound (waitForProcess), and after that the process ends without the thread. A test should check that the retirement thread runs under its name and that the pending counts still settle.